Starting the setup a second time while the package is still running launches a whole new instance. That instance puts up another progress dialog, extracts again and hands over to trampo.exe again, which can interfere with the run already in progress. A second start should leave the running package alone, bring its window to the front and exit with the setup exit code, without showing or writing anything. The dialog title also needs to stay in step with the name the running instance is found by.

Right now WinMain restricts the DLL search, fills in the static WorkerShare, registers the progress class and puts up the dialog. OnInitDialog then prepares the extract path, and the worker thread builds a WorkerHost from the dialog, instance and stop event and runs the ExtractionWorker. No step asks whether the package is already running, so every launch goes through extraction and the hand-over.

I want the check to be the first thing after RestrictDllSearch, before the progress class is registered and before anything is shown or written. ClaimPackage returns either a claim or kRunning, and it stores the package's mutex in share.package. On kRunning I call BringRunningPackageToFront and return kSetupExitCode. Putting the check inside the worker or OnInitDialog would be too late, because a dialog would already be up. Finding the running instance probably goes by window title, so I replace the literal "Mendora for Quillon" with kSetupDialogTitle. That gives the title one source of truth and keeps it from drifting away from whatever name the lookup uses.

The mutex has to live until trampo.exe owns the package, not only until setup exits. So share.package goes through to WorkerHost, whose new parameter defaults to nullptr, and the hand-over passes it on. I still need to check that the hand-over actually passes the handle to trampo.exe, and what happens when ClaimPackage fails and leaves the handle null. A test should pin down that a second start shows no dialog, writes no files and returns the setup exit code, and that a start during the trampo.exe phase is still detected.